When the mail centre is minimised, its window stays on the taskbar even though the tray icon can bring it back. Instead it should live only in the tray. Restoring it from the tray, by "显示" or a click, should bring it back as it was before, so a maximised window comes back maximised. On a desktop with no tray, the window should stay where it is.

Today MailTrayIcon only reacts to the tray. Both the "显示" action and a Trigger activation call showNormal() and then raise(). Nothing watches the window being minimised, so it never leaves the taskbar. showNormal() also throws away a maximised state. I'll install an event filter on m_mainForm and watch for WindowStateChange while the window is minimised. I'll hide it only when m_tray->isVisible(), because without a tray nothing could bring it back. The hide goes through a zero-delay singleShot, so it isn't done inside the state change itself. It checks isMinimized() again in case the window was restored in between. Both tray paths will share one restore helper. It clears only the WindowMinimized bit from windowState(), then calls show() and raise(), so a maximised window stays maximised.

The header needs an eventFilter override and the helper declared. The test loops over tray visible and not visible, setting visibility by hand since offscreen has no tray. It checks that minimising hides the window only when the tray is visible. It then triggers "显示" and checks the window is visible, not minimised, and still maximised.